When a second copy of the game starts, it reads the player's settings, and on a first start asks its questions, before the engine finds that another copy already runs. Only then is it refused. A refused copy should touch none of the player's files. The restart at the end of the game should also run this very program, not whatever file now carries its name in the start folder.

Today InitGame calls LoadConfig right after the data-file check. The one-copy lock is taken only inside StartEngine, later on. So a second copy reads the settings, and on a first start asks the setup questions, before it learns that another copy holds the player's files. I want the lock claimed ahead of LoadConfig through the engine's new ClaimOneCopyLock. On -1 it shows kFatalEngine with GetEngineStartFailure and returns -1, like the other fatal paths. StartEngine then finds the lock already held by this process. It is released when the engine shuts down or the process ends, so a refused copy writes nothing. Moving the LoadConfig call instead would not help, because reading must wait on the lock itself.

In EndGame, ReplaceProcess("velmora.exe") runs whatever program has that name in the start folder, and another could have put one there. RestartProcess execs the process's own image and, when it fails, returns only 0 with errno saying why, never ERROR_FILE_NOT_FOUND. The message now reports only FileErrorText(errno). Tests should pin down that a second copy exits before reading settings, and that the recorded restart has itself set.